Deciding what a reference names and when the host may set it is spread across several kind switches that have to be kept in agreement by hand. The setter check also takes a value type that the decoded reference already settles. The goal is one place that describes every reference kind, so the setters, the getters and the Jacobian's perturbation check all agree without duplicated logic.

Today the reference code answers questions about a kind through separate switches. One gives the level a kind carries, with -1 for kinds that name no variable. Another picks the numeric array and its count. Adding or changing a kind means editing each of them and keeping them consistent. hostMaySet also takes a ValueType even though decodeReference has already checked the type against the reference. So the setters in this file, and the perturbable check in the Jacobian code, pass a redundant argument. I want a single table indexed by the sixteen kinds. Each entry holds the kind's level, a member pointer to its values and count (the values pointer is null for string kinds), and the rule for when the host may set it. hostMaySet can then drop the type parameter and read the rule from the decoded kind.

The callers here only lose the trailing argument in numericSetter and fmi2SetString. The unused <cmath> include goes too, here and in the cosimulation step file, since nothing there probably needs it any more. The other callers of hostMaySet still need a look, because the declaration changes. Tests should pin down that each kind keeps its old answer. Fixed kinds and the fixed string parameter are refused. Outputs and derivatives are accepted only before initialisation, and auxiliaries follow their own rule. Unused kinds and the time reference name no variable, and an index at or beyond the count is rejected.